ColorScene and GameScene each keep their own copy of the painted-floor state: the capture node, the "Ground" and "Ground01" meshes, and the three artwork captures. They also each repeat the accessor overrides and the code that unpacks the floor set-up result. This state should live once in the shared driving-scene base, so the two scenes cannot drift apart.

Today ColorScene::initScene calls scenesetup::setUpPaintFloor with the node factory, the layer, the root and scene nodes and the POD path. It checks the optional it gets back. Then it copies the capture node, floor and ground pointers into its own members and moves the floor, corner and gallery captures into them. GameScene declares the same members and the same getCaptureNode and getArtWorkCapture* overrides. ColorScene also has pass-through overrides for getRootNode, getSceneLayer and addCameraNode that only repeat DrivingScene's.

I'm moving the members, the four getters and the unpacking into DrivingScene, behind a protected setUpPaintFloor(who) that returns false when a piece is missing. I'm doing it this way rather than adding another free helper in scenesetup because the hard part is filling the members, and only the base can do that. In initScene, step 11 then reads groundNode from the base, so the order stays the same.

Scenes that don't paint keep null pointers and empty captures. GameScene's set-up call site probably needs the same edit; that still needs a look. ColorScene's duplicate declarations must go, or they would shadow the base members. A test should check that after initScene the getters return non-null captures, and that a missing "Ground01" makes initScene fail.